Lowering every token before counting costs time, even though most tokens are already lower case and come out unchanged. I want a cheap check that lets such tokens skip the lowering step. The check must never wrongly skip text that lowering would change, or counts would silently split between "Ёж" and "ёж". It may sometimes flag text that needs no change, as long as ordinary lower-case words take the fast path.

lower_latin_russian lowers A–Z and the Russian capitals of well-formed UTF-8 in place, Ё included. The quick test, may_lower, is declared to return false only when there is no A–Z byte and no D0 before a byte below B0. That covers Ё (D0 81) and А..Я (D0 90..AF) and lets a few other capitals answer true. It probably reads the text a word of 8 bytes at a time, with bit tricks. That is easy to get subtly wrong at word seams and in the tail, so I don't trust a handful of examples. The property to pin down is one-sided: whenever lowering changes the bytes, may_lower must say true. False positives are allowed.

The test fills a buffer with 'x', which lowering leaves alone. It places every one of the 65536 byte pairs at every position in strings of lengths 2, 7, 8, 9, 16, 17 and 23. It counts cases where lower_latin_russian changed something but may_lower said false, and that count must be zero. The lengths sit on both sides of the 8- and 16-byte words, so a D0 at the end of one word with its partner at the start of the next gets covered, as do short tails. The 24-byte buffer holds the longest case. Pairs are about five million calls, cheap enough for main to run after check_lowering. Exhaustive testing does not cover the other direction, so I also check that lower-case words, including "" and "Éé", answer false, and that samples like "abcdefg" followed by D0 90, "abcdefghZ" and a long word ending in О answer true.